The one-shot RC4 paths (Rc4Transform, EncryptText and DecryptText) each build a throwaway cipher just to process one buffer, and they spend more time in the key schedule than they should. I want these calls to get faster while producing exactly the same bytes for both buffer types.

Today every one-shot caller writes Rc4Cipher(key).AppendXored(...). That builds a temporary from the key and passes it to the out-of-line AppendXored, which is explicitly instantiated beside the keystream for ByteBuffer and Text. The state's address crosses into a call the caller cannot see into. So the compiler probably has to assume something else may point into s_, and it cannot keep the key schedule's working state tight. I plan to add a static member function that takes the key and builds the cipher inside the keystream's own source file. There, the state is a local whose address nothing outside can hold. It stays a member, so it keeps access to the private state, and it is instantiated once for each buffer type, with matching extern template declarations in the header. I'm not making AppendXored inline in the header, because that would undo the "made once, beside the keystream" arrangement.

Callers that keep a cipher across calls stay as they are. I'll switch Rc4Transform, EncryptText and DecryptText to the new function. The key now arrives as a std::string_view, so I need to check that Text converts to it cleanly and that the header includes <string_view>. The key-missing check in EncryptText still runs first. Tests should confirm that the output matches known RC4 vectors and the old construct-then-append path for both ByteBuffer and Text. They should also cover empty input, an encrypt-then-decrypt round trip, and that DecryptText still cuts at the first zero byte.